When vocabulary rescoring compares candidate terms against a transcript, each word's similarity-normalized form is probably recomputed every time it is matched. That is wasteful for long transcripts with many vocabulary entries. Each word should be normalized once per transcript and the results reused, with matching results unchanged.

Today `normalizeForSimilarity` takes a string view, keeps only the characters that matter for comparison, and trims whitespace through `VocabularyText`. The callers that walk the `WordTiming` list are probably calling it per word inside the loops that slide vocabulary entries over the transcript. If so, the same word is normalized once for every entry and every window position that touches it. I want a helper on `VocabularyRescorer` that maps the whole `wordTimings` vector to a vector of normalized strings in a single pass. It reserves capacity and keeps the same indices, so callers can index by word position just as they index the timings now.

Caching a whole-transcript vector seems simpler than memoizing inside `normalizeForSimilarity`, and it avoids any shared state. Words that normalize to empty strings still need to keep their slot so the positions stay aligned. The call sites need a look so they can compute this vector once and read from it. A test should check that the vector has the same length and order as the input, including a punctuation-only word that normalizes to empty.